On a slow link the community image cache behaves badly in two ways. A picture whose views have all gone away, because the cell scrolled off or the screen closed, keeps downloading, holding a connection and body room for a picture nobody will see. And a handful of slow avatars can fill every download slot, so the other posts' pictures wait for minutes. A download that no view waits for should stop, and a view that asks again should start it anew. A download that stays slow for long should let the next one start and still finish.

Today, cancelling a ticket only detaches the caller's outcome. The download itself keeps running. The existing test ARefusalForOneSizeLeavesSmallerViewsTheirPicture depends on that. It holds the whole body budget, starts an avatar load, cancels the ticket, releases the budget, and then waits for the file to reach disk or for an avatar refusal to be recorded. That is why it expects two requests to the server: the abandoned download is sent again once it has room, and the screen and avatar loads that follow are served from what it left. That is exactly the behaviour I want to remove, so that test's setup has to go.

The first fix is to tie a download's life to the views waiting on it. When the last ticket for an address is cancelled, the transfer should be aborted, not run to completion and cached. The progress callback that HttpOptions already offers, which returns whether to continue, is probably the natural hook. Since a fresh request simply starts over, there is no need to resume partial bodies. The ticket bookkeeping has to count waiters per address. Cancelling one of two views on the same address must not kill the download for the other. The abort also has to release its body-budget grant, which other tests already check returns to zero.

The second problem is the slot limit, CommunityImageCache::max_downloads. If each slot is held until its body ends, that many slow avatars starve everything queued behind them. I would rather not raise the limit or add a hard timeout. A timeout would throw away pictures that are merely slow, and a higher limit just moves the wall. Instead, a download that stays below a steady pace for long enough gives up its slot while it continues. The queue then starts the next address, and the slow one still finishes and is decoded. Any pace measurement has to use the clock a test can drive, so the test can move time forward rather than really wait a minute.

The refusal test needs to be restated. The wanted behaviour is that when a progressive photo is too large to decode at screen size, its bytes are still kept on disk. A later avatar request then decodes from that file instead of downloading again. So the test loads at screen size first, expects the TooLargeCode error, then loads at avatar size, expects an 80-pixel-high image, and expects exactly one request to the server. I also need to check that the refusal path writes the file before it reports the error.

For the cancellation test, I would serve a large body trickled out slowly, start a 64×64 load, and wait until some bytes have gone out. Then I cancel the ticket and assert that the server sees the connection dropped within a bounded wait. After finishing the body and settling background work, the outcome must never have been delivered. For the slot test, I would fill every slot with trickled slow bodies and queue one small real JPEG behind them. After the slow streams have sent a couple of kilobytes for each slot between them, the small picture must not have been requested yet, which shows the limit still holds. Advancing the manual clock by sixty seconds must then let it arrive as an image. Afterwards I cancel the small picture's ticket and let the slow ones finish so nothing leaks into the next test.

The same two rules are wanted for the web page's picture fetches and for the remote image view. Those get their own tests elsewhere. I still need to look at how those paths share the underlying download code, so the pacing and cancellation logic is not written twice.